Several source files no longer match the project's formatting style. The benchmark registrations for tensor decoding and the per-block decoders are long single-line chains that run well past the column limit. The availability check in the block benchmark and some test cases and shape-lookup code are similarly overlong or inconsistently wrapped. This makes the code harder to read and review, and a formatter check would probably flag it. The files should be brought back in line with the configured style, with no change at all to what the benchmarks register or what the code does.

The benchmark file currently registers BM_DecodeTensor four times, once each for Coding::kRaw, k8Bit, k4Bit and k2Bit. Each registration is one long chained call: Arg(1), Arg(2), Arg(4), Arg(0), then UseRealTime and Unit(benchmark::kMillisecond). BM_Blocks is registered six times, for the plain and AVX2 decoders at 2, 4 and 8 bits, each as a single line ending in Unit(benchmark::kMillisecond). The guard at the top of BM_Blocks skips with "no AVX2" when the decoder is not one of the three plain ones and base::has_avx2() is false. Its first line, which compares against both the 2-bit and 4-bit plain decoders, is also too long.

Nothing here is broken in behaviour. The problem is only that these lines exceed the limit the formatter enforces, and the same holds in the neighbouring files. The kv_dim error message is inconsistently wrapped, and the embed_tokens/lm_head early return in the shape code is overlong. So are several cases in the decode test, such as the "more blocks than numel needs" builder chain and the raw-float cases. The helper zeros is written on one line where the style wants a body. Trailing comments in the shape test are misaligned. The fix is to run the project's formatter over these files and accept its output rather than wrap by hand. Hand wrapping would probably drift from what the tool produces and get reformatted again later.

I could shorten the registrations instead, for example with a helper that applies the common Arg/UseRealTime/Unit chain, or with a loop over codings. That would change how benchmarks are registered and possibly their names. It is more than a style fix needs. Keeping each BENCHMARK_CAPTURE as it is and only breaking the chain one call per line keeps the registered names and argument order identical. It also keeps the edit easy to review.

The thing to watch is that reformatting stays purely whitespace. The guard in BM_Blocks must keep the same three comparisons joined by && plus the has_avx2 check, just split across lines. The Arg order 1, 2, 4, 0 must remain as is, since it fixes the order in which runs appear. In the tests, the builder chains must keep their record and block calls in the same order with the same arguments. The expected vectors must stay paired with the same cases, including the empty {} expectations that now sit on their own lines. The NaN-bit case and the 0xffffffff header must also be unchanged. String literals, such as the overflow message in kv_dim, may only move between lines, never split differently in content.

Anything else that fails the formatter should be handled in the same pass so the check comes back clean. Other files probably need a look as well, beyond the ones I know about. There are no interface changes, so no callers need updating.

No new test is needed since behaviour does not change. What I should confirm is that everything still builds and the existing tensor-shape and decode tests still pass. Listing the benchmarks should give the same names as before. Running the formatter again over the touched files should produce no further edits, which pins the files to the configured style.